Storing a slot's text is a hot path that runs for every record and stanza. Repeating the same short text still pays for an out-of-line call, and overwriting a text pays for library calls that cost more than copying a few bytes. Both cases should be cheaper, with unchanged results.

Today `store_text` is out of line. For a short text (64 bytes or fewer) that equals what a slot holds alone, it keeps the buffer and only sets `percent` to none when `without_percent` is given. Otherwise it goes through `writable_escape`, then a `memmove`, then an append or resize. I move the unchanged-text check into the header as an inline function, so the common repeat costs no call. The header then needs `template/scan.h` for `same_bytes`. `escape`, `percent` and `Text` must also be visible there, which I still need to check. The rest goes into an out-of-line `store_changed_text`.

In that function I set `percent` to none or unknown up front. I should confirm `writable_escape` used to leave unknown. If the buffer is shared, because an expansion still holds the old text, the slot gets a fresh copy. Otherwise I reuse the buffer. A longer text is assigned, and it cannot lie inside the slot's shorter string. A text no longer than the old one is copied with `move_bytes`, which handles overlap, and the size is cut only if it changes. Tests should cover: a repeated short text keeps its buffer, a shared slot gets a new copy, a substring of the slot's own text, and lengths 0, under 4, 4–7, 8–16, over 16, and growing.